The HTTP response reader and its events still expose Qt string types in every field and callback: ReasonPhrase, Version, Header, the content fields, Location, cookies and failure reasons. The update checker's HTTP client is being taken off Qt, so the reader has to use standard C++ strings, with texts in UTF-8. The observable behaviour must not change. Header lines are still read as Latin-1, case-insensitive header names still work, and the limits and failure messages stay as they are. The reader's unit tests have to follow the new interface and keep pinning that behaviour down.

The reader's public surface is Qt through and through. THttpResponse keeps QString and QStringList fields. The event interface passes QString to HeaderLocation, HeaderCookie and ResponseFailed. Begin takes the request version as a QString, and the test file's recorder does QString::fromLatin1 on the version it passes. Inside the reader, each header line becomes a QString through fromLatin1, digits are checked with QChar, and lengths come from toLongLong. Because the client around the reader is moving to standard types, with streams instead of QIODevice and an event pump instead of a Qt message pump, the reader has to drop Qt as well.

I could wrap std::string in a thin adapter and keep QString inside. That would keep the dependency alive for no gain. A better route is to turn the header and the events into std::string and std::vector<std::string> and to define texts as UTF-8. Parsing can work on std::string_view with plain char tests. ParseLength keeps its 18-digit cap and its -1 on anything else, and now calls std::stoll on a checked digit string. The Content-Range parsing that probably leaned on QRegularExpression becomes a small hand-written parser. It expects a "bytes" unit followed by at least one blank, then two numbers of at most 18 digits, with the dash before the slash.

The subtle point is encoding. The old code read header bytes as Latin-1 into UTF-16. If I now copied raw bytes into std::string, a byte such as 0xE9 would land as invalid UTF-8. So header lines still count as Latin-1 and get converted to UTF-8 when stored, through a shared text helper (DecodeLatin1 in HttpText.h). As a result, a status line "HTTP/1.1 200 caf\xe9" yields the reason phrase "caf\xc3\xa9". The header comment on THttpResponse::Header should say the lines are read as Latin-1. Case-insensitive name matching and lower-casing of ContentType and TransferCoding must stay ASCII-only, so they don't touch the converted bytes.

In the test file the recorder's failure becomes std::string and locations becomes std::vector<std::string>. The overrides take const std::string&, and Begin passes the version char pointer straight through. The expectations compare against std::string literals and vectors. QStringList's first()/last() turn into front()/back(), and the empty final header line is compared to "". The StatusLine test builds its expected Header from DecodeLatin1(c.line), because the stored line is the converted one. The case table's expected reason for the café line changes to the UTF-8 bytes. Cases without a high byte are unaffected.

Callers need updating too. The HTTP client implements these events and reads the response fields, so its handlers and its comparisons on ContentType, TransferCoding, AcceptRanges and the authenticate lists have to change along with it. Any code that still wants a QString, such as UI messages built from ResponseFailed, will need a look to see where it converts from UTF-8.

The tests should pin a few things down. The Latin-1 to UTF-8 conversion must be shown on both the reason phrase and the stored header line. Recognised header names must still set their fields: ContentLength 42, RangeBegin 10, RangeEnd 51, gzip coding, one WWW-Authenticate value, one Location. The header must still hold 12 lines, ending with an empty one. The exact failure texts "Response header too large" and "Invalid chunk size" must still arrive through ResponseFailed. Finally, an interim 100 Continue on HTTP/1.1 must still be skipped, leaving the 200 status line at the front of Header.